Session tickets are cached and looked up by server name alone. A ticket obtained from one address is offered to a different address that uses the same name. A ticket obtained with certificate checks turned off is offered, and resumed, by a later connection that expects a full check, so that connection succeeds without its certificate ever being verified. The same happens across different trust stores, and with a custom peer-verification hook. A ticket should be offered only to the address that issued it, and only under the same kind of server check that was in force when it was issued.

Today `BuildHello` asks `cfg_.sessionCache->Get(cfg_.serverName)` for a ticket whenever TLS 1.3 is offered, PSK is allowed, a cache is configured, tickets are not disabled and the spec has a pre_shared_key extension. The lookup key is only the name. A resumed TLS 1.3 handshake does not carry the server's certificate. So whatever check the config asks for (system roots, a specific `roots` store, `insecure`, or a `verifyPeer` hook) never runs on a resumption. Its result is whatever the check was when the ticket was first stored. Two servers behind one name also share tickets.

My fix is to derive the cache key from everything that decides what "verified" meant. I compute a `SessionKey(cfg)` once in the `Engine` constructor, only when a cache is present and tickets are enabled, and keep it in `sessionKey_`. It joins `serverName`, `serverAddress`, and a tag for the check: "insecure", "system roots", or the address of the `roots` object. I key on the roots pointer rather than on the store's contents. Comparing contents would mean defining equality for trust stores, and a false match costs a skipped check, while a false miss costs only a full handshake. So two stores loaded from the same PEM file count as different, and the test should expect no offer there. When `verifyPeer` is set, the key is empty. An arbitrary hook cannot be compared across configs, so tickets are neither stored nor offered at all.

Both the lookup in `BuildHello` and the place where incoming NewSessionTicket messages are stored have to use this key. The store path needs a look to make sure an empty key means "don't store" and not "store under the empty string". Otherwise the custom-hook case would still share tickets among all hook users. Because the address is now part of the key, whatever builds the config has to fill `serverAddress` from the connection. The test relies on `handshakeTLSWith` doing that. The constructor is already changing for the random source, so the key computation fits there.

Edge cases: insecure to insecure may still resume, since nothing stricter is expected. Going from insecure to system roots against the test server must now fail with "tls: failed to verify certificate" rather than resume. Insecure then the test roots must do a full handshake that succeeds, with no PSK offered. Verified then verified at the same address should still resume, so resumption doesn't silently stop working.

For the tests, I drive two handshakes against local OpenSSL servers through `handshakeTLSWith` with a shared cache. The test must read the response to EOF, because TLS 1.3 tickets arrive after the handshake and would otherwise never reach the cache. After the first fetch I assert the cache holds at least one entry, so a later "not offered" can't pass vacuously. For the second fetch I parse the sent ClientHello and check whether it carries pre_shared_key. I also check `state().resumed`, and both must match the expectation.

A parameterized suite covers the six config pairs: same address, other address, insecure twice, insecure then system roots, insecure then test roots, and another trust store. A separate test runs two fetches with a `verifyPeer` hook. It checks that neither offers a ticket and that the cache size stays 0.